When two processes open the same old-format sequence store at about the same time, both can see that the DRAWN table has no CACHE_SIZE column, and both try to add it. The slower one fails on the duplicate column, so its constructor throws and that process cannot use the store, even though the store ends up perfectly fine. Opening an older store should upgrade it exactly once no matter how many sessions open it together. Every opener should then proceed normally, and a failed upgrade should not leave the store half-changed.

Right now the constructor reads pragma_table_info('DRAWN') once, up front. It sets `table` if any column comes back and `cache` if one of them is CACHE_SIZE. It then runs quick_check, and if `cache` is false it issues a bare ALTER TABLE to add CACHE_SIZE with default 20. The gap is between that first read and the ALTER. Nothing holds a write lock there, and quick_check widens the window further. So two openers can both decide the column is missing, one adds it, and the other's ALTER fails with a duplicate-column error, which Exec probably turns into a throw.

The fix is to make the check and the change atomic. I take the write lock with BEGIN IMMEDIATE and check the columns again inside the transaction. I add the column only if it is still absent, then COMMIT. BEGIN IMMEDIATE rather than a deferred BEGIN matters: a deferred transaction would only hold a read lock during the second check and could still race at the ALTER. Busy waits are probably already governed by `waitMs` through the busy timeout, so the second opener should block until the first commits rather than fail outright.

Simply catching the duplicate-column error and ignoring it would hide real failures, and it relies on matching error text. To avoid duplicating the column scan, I turn it into a local lambda that resets `table` and `cache` and reruns the query. The first call is unchanged in effect: it is still done outside any transaction, and it still reports a missing table as SQLITE_NOTADB. The lambda needs its own statement variable, so the one used for quick_check has to be declared separately afterward. If anything inside the transaction throws, whether from Fail in the lambda or from Exec, I roll back with a plain sqlite3_exec that ignores errors, so a failing rollback cannot mask the original exception, and then rethrow. That keeps the store unchanged on failure. In the common case, where the column already exists, no transaction is opened at all, so ordinary opens get no extra locking.

A test should open an old-format store, one without CACHE_SIZE, from two connections concurrently, or at least interleave them so both pass the first check before either alters. Both constructors should succeed, and the table should end up with exactly one CACHE_SIZE column defaulting to 20. A second check should confirm that opening an already-upgraded store leaves its schema untouched.